Starting a firmware update from the firmware page does nothing today. The app switches into firmware mode, but the chosen file path is ignored and nothing is flashed. There is no progress or status on the page, and the user can leave firmware mode mid-flash with no warning. I want the update to flash the selected file over the open link and move the device into and out of the bootloader. The page should show progress and state, and leaving firmware mode should be refused with a notice while the update runs, so a device is not left half-flashed.

Right now `AppBase::startFwUpdate` sets `m_process = PROC_FIRMWARE` and discards `path` with `Q_UNUSED`. In `handleTimeout`, the branch chain covers `PROC_ESC_SETTINGS` and `PROC_PORT_LOST` but has no firmware branch. `processLocked` has no `PROC_FIRMWARE` case either, so nothing holds the user in firmware mode. The mode is an empty shell: no worker owns the flashing protocol, and nothing is wired to the link or the device.

I'll add an `UpdateFwHelper` worker to `AppBase`, built the same way as the ping, params and telemetry helpers. It is created with `this` as parent, deleted in the destructor alongside them, and exposed through a `getUpdateFwHelper` accessor so `MainWindow` can connect its `on_updateFwState` and `updateProgressBar` signals to `FirmwarePage`. I could fold flashing into `Device` or `ComHelper` instead. I don't, because those already have clear roles, and a separate worker that the 50 ms tick drives only in `PROC_FIRMWARE` keeps the split the other processes use. `startFwUpdate` then hands the path to `updateFwStart`, and `handleTimeout` gains an `else if` for `PROC_FIRMWARE` that calls the helper's `handleTimeout`.

The wiring has to follow the pattern already in the constructor. Raw bootloader traffic goes out through `sendMessageToComPort` to `ComHelper::sendMessage`, and received bytes come back via `handleReceivedChar`. Watchdog limit set and reset go to `ComHelper` just as `PingHelper`'s do. Framed traffic uses the helper's own `com_sendAdbMessageObj`, not a shared signal, so the link records the right receiver. The helper also subscribes to the `processAdbMessageObj` and `watchDogOverflowObj` broadcasts, to `deviceConnectionStateChanged`, and sends `answerCorrect` back to the link. Its message-box text goes through `receiveTextForMsgBox` like the others.

Connection order matters here. Within a thread, the receivers of one signal run in the order they were connected. I place the new connections to match the coordinator's table and note that in a comment. For `setBootloaderProtocol`, `Device::bootloaderRun` must run before `ComHelper::clearMessageStack`. For `setAdbProtocol`, `Device::deleteDevice` runs before the stack is cleared. For `finishPoll`, the stack is cleared first and then `Device::bootloaderConnected` runs. Reversing any of these could probably leave stale queued messages acting on the wrong protocol, so I'll keep them grouped and ordered.

For the lock, `processLocked` gets a `PROC_FIRMWARE` case. It returns true and emits "Firmware update is still running" with the flag set to false while `updateFwRunning()` reports true; otherwise it breaks through as before. Port loss stays on its own branch of the chain. The helper does receive watchdog overflows, but how it recovers is its own concern and still needs a look. In the destructor, `m_comHelper` is deleted before the updater; Qt drops the connections on deletion, so that order should be harmless. The helper's header, the forward declaration and the accessor also have to exist.

A test should check three things. First, `startFwUpdate` forwards the exact path and enters `PROC_FIRMWARE`. Second, the helper's `handleTimeout` runs on ticks only in that process. Third, `processLocked` returns true while the update runs and false once it stops. It should also confirm that emitting `setBootloaderProtocol` makes the device enter bootloader mode and then clears the link's message stack, in that order, and that `finishPoll` clears the stack before the device is told the bootloader is connected.